The settings that describe how the current input format's sections block is read exist only as a temporary inside the block reader. Other code, such as tests or callers reusing or comparing against the current grammar, cannot get at them. Expose that grammar so it has one definition and everything shares it.

Right now Read_Sections_Block builds a SectionsGrammar on the spot. It enables shear_capacity_lines and derive_curve_column, uses LineErrorStyle::Quoted99, and sets read_concrete to Read_Concrete_Properties, then hands that to Read_Sections. Because the object is a temporary, nothing outside this function can refer to "the current grammar". Anyone who wants it would have to copy the four fields, and a copy like that can quietly drift. I'll move the initializer into an accessor that returns a reference to a function-local static constexpr SectionsGrammar. Read_Sections_Block then becomes a one-line call to Read_Sections with that grammar, so how the block reads does not change. I'll also declare the accessor in the header, with a comment that this is the grammar Read_Sections_Block reads.

I am returning a const reference to a static rather than a value so every caller sees the same object. That also makes the comparison cheap. Constexpr needs SectionsGrammar to be a literal type and Read_Concrete_Properties to be usable in a constant expression, so I should check how read_concrete is typed. A test should check that the accessor's fields match what Read_Sections_Block used to pass, that repeated calls return the same address, and that reading a sections block gives the same result as before.